A message may currently decode twice as many logos as the largest real message holds: eight where four are ever used. Logos cost four bytes of text and memory per pixel, against a bit for a picture, and are rewritten at every save. The logo allowance should shrink to six, keeping the overall pixel bound and every real message valid.

Today MaxDecodedLogoPixels is 2 * 4 * MaxLogoPixels. That is eight largest-size logos, the same doubling applied to MaxDecodedPixels. Doubling the total pixels is reasonable because a picture pixel costs a bit. Doubling the logos is not, because logos are the expensive part and are written again at every save. I will set the logo bound to 6 * MaxLogoPixels: half as many again as the four logos in use, two more than any real message. I will leave MaxDecodedPixels at 2 * (4 * MaxLogoPixels + PictureFile::MaxPixels), so mixes like four pictures and a logo still fit. The comment needs rewriting to give the new examples (six logos and two and a half pictures) and the reason logos get a smaller margin.

The largest-message fixture derives its logo count from MaxDecodedLogoPixels / MaxLogoPixels, so it follows the new bound and builds six logos. The pixels left after those logos are now probably not a whole number of largest pictures. The loop that only adds full pictures would then leave rows unused, and the fixture would stop sitting at the bound. So the fixture should add one more picture at the full width with as many rows as remain, when at least one row's worth is left. Tests should pin down that this largest message still opens and that one more logo or pixel is refused.